Three problems with HTTP downloads. A connection reset or truncated TLS stream mid-chunk throws away bytes that already arrived. A paused download, with its body left unread, breaks the next request on the same connection. Callers also cannot see which HTTP status the last answer had.

Today ReadChunk calls istream::read for the whole buffer and then trusts gcount. When a refill fails partway, everything already copied in that call is lost. Resumed downloads then restart from a wrong offset or drop data. I want to read straight from the streambuf, one refill at a time, so the count survives a failure. I use in_avail plus sgetn while data is buffered, and sgetc to force the next underflow. At end of stream I set eof and fail. If anything throws, I set badbit, and the existing bad() check in ReadChunk still closes the socket. The count already gathered is returned either way.

Send currently just nulls responseStream, so an unread body stays on the keep-alive session and corrupts the next exchange. I could drain the rest of the body instead, but it may be huge, so closing the socket is cheaper. I also store the status as responseCode and reset it to 0 at the start of each Send, so callers see 0 when no answer came. A test should read one chunk, send again to the same URL, and get the full content.